When a response file is processed, each response in it should land in RESPON exactly once. Today that probably holds only for a byte-identical file. If the same file comes back saved with LF line ends, or a file lists its answers twice, the same answers are likely stored again. Meeting a response again may also overwrite the slip's response kind, which loses a later answer. The user should get one stored copy of each response and a count of how many were already there. Slips should keep whatever newer answer they hold.

Right now ResponseProcessor parses the file and, for each response, inserts a RESPON row and sets the slip's jen_res. Nothing on the per-response path asks whether that response is already stored. Any protection against processing a file twice probably works on the file as a whole. A copy with different line ends, or a file that holds its answers twice, gets through.

I'll identify a response by its content and not by the file: the slip reference, its kind, and the date and time the authority gave it (tan_c, wak_c). Both the prepared query and the values bound to it map a missing kind or moment to an empty string, so a null never makes two copies of the same answer look different. The nom_ref condition lets the slip reference's index narrow the search. A hash of the file can't tell that an LF copy is the same file, and it can't catch duplicates inside one file. When a response is found already stored, I skip the insert and also skip updating the slip. Otherwise re-reading an old answer would overwrite a later one. The result needs a storedBefore count next to stored, so the caller can report what was skipped.

The test runs two cases. In the first, the fixture is stored, jen_res is then set to 999 on every slip, and the same content is rewritten with LF line ends. That should store 0, count 2 stored before, leave RESPON at 2 rows, and slip 000002 should still read 999. In the second, a file with the fixture's content doubled should store 2 and skip 2. Within a single file, the second copy has to see the first copy's insert.